Several source files of the command-line tool have lines that run far past the project's line-length limit: long help strings, option declarations, range-based for headers and error messages. Others are wrapped in a way the formatter would not produce, such as the nested conditional in the calibration reader. The source is wanted exactly as the project's formatter lays it out, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, messages and help text must stay exactly as they are.

This file reads the signal options. In ReadCalibration the expression that picks the given value, from the option, then CORVANE_CAL_DBM, then empty, is hand-aligned over three lines. The formatter puts that on one line, since it fits within the limit. The structured-binding loop over the mark and space tone pairs is too long for one line, and so is the Failure message in ReadLevelDbm that says --level-dbm needs --cal-dbm. The other files have the same problem: Decode, Loopback and the batch runner all have over-long Tr strings and Option declarations.

The change is purely mechanical, so I let the formatter decide the wrapping and do not restructure anything. I do not split the loop into two ifs and do not move messages into constants, even though that might read better. Moving code would mix real edits into a layout change. Long messages are split into adjacent string literals. The compiler joins those into one string, so the text passed to Tr stays the same. That matters if translations are looked up by the source string. I split at a word boundary and keep the space at the end of the first piece ("...that the " then "output gives..."), so no space is lost or doubled.

Behaviour should not change at all. The existing tests on option parsing and the help output should pass unchanged, with nothing new needed. What should be checked is the exact wording of the --level-dbm error and of the help text, and that running the formatter again over these files produces no further changes.